The school-sized benchmark of one staff member's steps measures only one archive size, 300 staff by default. Another size means a separate run with LIQ_SCUOLA_PERSONALE set. As a result, nobody sees how the record load, save, F10 extraction, preparation, LIQ/1 print, INPS collection, list rebuild and transmission file scale with the school's size. We want one run to measure every step at 300 staff and then every step at 1,000, both stand-alone and over the server. LIQ_SCUOLA_PERSONALE should still pick a single size, and LIQ_SCUOLA_ANNI should still change the years.

Right now `scuola()` holds one function-local static `Scuola`. Its constructor reads the size from LIQ_SCUOLA_PERSONALE, generates the local archive and the linked one, picks `kodip` from the middle of the codes, and opens the staff record mask. Each step is a `BENCHMARK(...)` macro with a fixed iteration count. `MisuraScuola` takes whatever archive the static made. The process has no place where a second size could enter.

I want the size to come in as a benchmark argument. The constructor will take `personale` explicitly, and `MisuraScuola` will read it from `state.range(0)`. The archives are expensive to build: twenty years of monthly runs, both locally and on the server. So I don't want one pair per benchmark, and I don't want both sizes alive at once. Instead I'll keep the current archives in a `unique_ptr` with the size they were made for. When a benchmark asks for a different size, the old `Scuola` is destroyed and a new one is made. The plain `scuola()` accessor stays for the step functions that reach the current archives without knowing the size.

Rebuilding only pays off if the order is right. If I just added `->Arg(300)->Arg(1000)` to each macro, google benchmark would run each step at 300 and then at 1000, flipping sizes on every step. That would rebuild the archives eight times per size. So I'll register the steps at runtime from `main`: all steps at one size, then all steps at the next. A small table holds name, step, optional preparatory step and repetitions, with the same counts as today. If LIQ_SCUOLA_PERSONALE is set, the list of sizes is just that value. The start-up benchmark changes the same way, with its own per-size instance and runtime registration, and its header and this one should describe the sizes in the same words.

Destroying a `Scuola` is now normal, where before it only happened at exit, so the teardown has to be explicit and ordered. First the mask goes. Then the current mask project is cleared with `MaskLibrary::SetCurrentProject(nullptr)` and the current environment with `Ambiente::ImpostaCorrente(nullptr)`. If a server connection exists, it is closed and the "BANCO" connection is unset in `TabelleCollegate`, so the next size's linked tables don't point at a dead database. Copying would double that teardown, so copy is deleted. The members then go in reverse order, after the globals stop referencing them.

Choosing `kodip` as first code plus half the staff gives the first code plus 150 at 300 staff and plus 500 at 1,000, so the chosen code changes with the size. `ArchivioScuola` gives January substitutions to every third code. Over twenty years those fill more service lines than the LIQ/1 form holds, and the print step is then rightly refused. That would turn the print step into an error, not a measurement. So when `kodip % 3 == 0` I step to the next code. I still need to confirm that the next code exists at every size and is a regular staff member.

For checking, I'd run once without the variable and confirm that sixteen entries appear: eight named steps at /300, then the same eight at /1000, with the archives generated exactly twice. Then I'd run with LIQ_SCUOLA_PERSONALE set and confirm it yields a single size. The LIQ/1 print should succeed at both sizes. Without the cluster, the stand-alone side should still run at both sizes. The teardown should leave no dangling linked connection when the second size starts.